When a resource Read gets the project's own not_found from the platform, the resource skeleton always reports it in one fixed, generic way. A type such as kalvora_server needs to report the unavailable project in its own words, for example noting that the token may belong to another product. The state must still be kept in that case.

Today the skeleton's Read sorts a failed read into three cases. If isGone(err) holds, it removes the resource from state. If klclient::Gone(err, "not_found") holds, it calls serviceGoneDiag(diags, err) directly and keeps the state. Anything else goes to readFailed, which is virtual. Only that last case can be overridden, so a type cannot change how the gone-project message is worded. The server code is moving its read and delete into shared steps, which now include serverProjectGone, and it wants its own message here.

I'll add a virtual projectGone(err, diags) next to readFailed. By default it calls serviceGoneDiag, so existing types behave as before, and Read calls it in the not_found branch. Keeping the decision about whether to keep or drop the state inside Read, and making only the reporting overridable, means an override cannot remove state by accident. The header comment should also say that Create and Update hooks see the configuration through Call::config. The test probe will override projectGone with a summary of its own. The test should check that this summary is the only diagnostic and that the state keeps the name "old".